The test helpers for waiting on cloud requests pump the event loop through two routines: a private one in an anonymous namespace and a public spinEventLoop that only forwards to it. Both do the same thing, which makes the helper file harder to read. Collapse this to a single routine with unchanged timing and deleteLater() behaviour.

Right now the anonymous-namespace runEventLoopFor does the real work. It builds a QDeadlineTimer for the given milliseconds and then loops, calling QCoreApplication::processEvents() and QThread::msleep(2), until the deadline expires. spinEventLoop only calls it. waitForOutcome calls runEventLoopFor(10) while polling outcome.signalCount, then spinEventLoop(50) once a signal has arrived. Two names for one behaviour is just indirection. I'll move the body into spinEventLoop, drop the namespace, and have waitForOutcome call spinEventLoop(10). The comment explaining why events are processed outside a nested event loop, so that deleteLater() behaves as it does under the program's own loop, moves along with the body. That reason is the whole point of not using a QEventLoop here, so it has to stay.

Behaviour should not change. The do/while still runs at least one processEvents pass even when ms is zero. waitForOutcome still returns false on timeout and true after the 50 ms settle. spinEventLoop must be declared before waitForOutcome uses it, probably in the header, which is worth checking. The existing tests that wait on outcomes should pass unchanged.